When the INI file object is created, with or without a path, its line ending should start out as the platform's native one. That way a file written from scratch, such as a fresh tavix.ini, gets the line breaks that are normal on the machine it is written on. The touched sources should also be brought back in line with the project's formatting.

Right now `TIniFile` has `Load`, the encode and parse helpers, and `AppendSection`, but this file defines no constructor. So `lineEnd_` gets its starting value from wherever the class declares it, probably a fixed default in the header. I want both ways of building the object, the default one and the one taking a path, to take the line ending from `platform::NativeLineEnd()`. I'll define both constructors here, next to the rest of the implementation, so the header doesn't have to pull in the platform layer. The path constructor takes the string by value and moves it into `path_`. The header declarations and any default for `lineEnd_` there still need a look, so that the two sources don't disagree. I also need to check whether `Load` replaces `lineEnd_` with whatever the existing file uses. Otherwise a CRLF file edited by hand would be saved back with different breaks.

Alongside this I'm running the formatter over the file and its neighbours. That drops the stray blank lines at the top and end, wraps the `replace_if` call, and realigns the server writer and the mainform ternary. None of that changes behaviour. The new server-store tests should pin down, among other things, that a hand-written CRLF `tavix.ini` survives a load and save unchanged in everything we don't own, and that a save writes only the keys that are set.